Bad input in the setup screens is dropped or quietly changed, and the user is never told. Emptying a range box in a setting panel silently stores the range's minimum. Typing an invalid name in the add-user dialog does nothing visible. Wanted: input that cannot be taken is refused with a message box that says why, and the box shows the kept value again. For a refused user name the message gives the rule. A number beyond a range is still taken as its nearer end. The GUI tests must pin down this behaviour.

Today the setting panel tests in this file expect that clearing the 1..32 range box (control 1001) commits "camera cam slots int 1", with the box then reading "1". So an empty string is read as some number and clamped up to the minimum. That is exactly the silent coercion I want gone. An empty box is not a number and should be refused, with the stored value put back. I still want a real clamp to be covered, so I'll type "40" instead. That should send "camera cam slots int 32", and the box should end up showing "32", the nearer end of the range.

The refusal path changes what the helper has to do. The panel now listens to what the owner logs on its own thread and to whether handling the line was refused. It also learns that the interpreter's Execute passes on the handler's result, so a handler answering 0 counts as a refusal. The SetLines helper currently forwards every "set" line to g_registry->Set whenever there is a registry. But the panel tests build their table under an owner that the registry does not hold. Forwarding those lines would probably get them refused and logged, and the panel would then open a refusal dialog in the middle of tests that expect none. So I'll give SetLines a toRegistry flag, defaulting to true so the setup-window tests keep going through the registry. The panel fixture constructs it with false, so that it records the line and answers 1, the way the table's real owner would accept it.

The "pasted line break" case, "x\ndelusers" in the int-flagged text box, expects no lines at all. Under the new behaviour that input is probably refused with a message box, which this table of cases cannot express because it only compares collected lines. I'll take it out of this test instead of leaving an expectation that would leave a dialog pending. Refusals deserve their own test that expects the message, and I still need to check where that coverage lands.

For the add-user dialog, the test now types "a", "Bob", "bo b", "bob1" and a 31-letter name. For each of these, the entry dialog must be followed by a message box that the test confirms with OK. "bob" is typed separately and must not open a message. I'll collect the shown messages, assert there are exactly five, and pin the wording of the third. That one should read: "bo b" is not a user name: use 2 to 30 letters a-z, without spaces. The quoting shows the user what they typed. The registry must still end up holding only "bob", which shows that the refusals changed nothing.

Edge cases I'm minding: the refusal dialog is shown after the committing event is over, through CallAfter. That way a box losing focus never opens a modal window mid-move. The tests already pump events after each edit, so ordering should hold. A masked field must not echo its contents in the message. The untouched masked row still commits nothing, because a value equal to what was last sent returns early, and that case stays in the table.

The tests should pin down four things. A clamp sends the clamped value and leaves it in the box. Every bad user name produces exactly one message, with the rule spelled out. Accepted input produces no message. The lines the panel sends are unchanged for the check, action-button and text-enter cases.